In the staggered biquad cascade kernel, the start and end edges, where some sections have no sample yet or none left, run one section at a time outside the vector. This is slow on short blocks. The edges should run in the vector instead, with idle lanes keeping their state. That needs a per-lane keep-or-update choice driven by a bit mask, available in every SIMD Pack (AVX2 here), with results unchanged.

The AVX2 Eight pack offers add, sub, mul, broadcast, lane loads and shiftIn, but nothing that picks between two vectors lane by lane. The shared staggered code runs each section alone up to the point where the stagger begins, and it does the same at the end. I want every step from 0 to n + lead - 1 to go through the vector. In an edge step, lanes with no sample keep their old state, and a mask that covers the first m lanes says which lanes advance. So the pack contract needs two things: loading lanes from raw 32-bit patterns, and a select that takes yes where the mask bits are all set and no elsewhere.

On AVX2 I use an unaligned integer load cast to float, and _mm256_blendv_ps for the select. blendv looks only at the sign bit, but our masks are all-ones or zero, so that is fine. The SSE packs have no blendv, so they use and/andnot/or instead. A test should check that edge results match the old one-section-at-a-time path bit for bit, for every count from 2 up to kLanes and for short n.